Text conversion between std::string and QString is scattered across the forms as small private helpers, and they disagree. In one form a helper named q reads its bytes as UTF-8; in another, a helper with the same name reads them as Windows-1252. Still other forms borrow a helper from an unrelated window's namespace. So at a call site you cannot tell which encoding a string is assumed to have, and a copy-paste between forms can silently garble accented text. I want one shared set of conversions, used by the main window and the dialogs, so each call site states its encoding plainly.

Today the main window has its own anonymous-namespace helper, q, which wraps QString::fromStdString. That treats the bytes as UTF-8. It is used everywhere the window hands text to Qt: menu and submenu captions, object names, shortcut strings, the display-item captions, the window title built from the product title and web host, the web-site menu text, status panel text, tooltips and picture keys, setCaption, and the captions in applyMruMenu. None of these calls says in its name what encoding it expects. That is harmless while you stay in this file, but it stops being harmless once you look across files.

The real problem is that the same short name means different things in different places. The renumber-node dialog's q decodes Windows-1252 first. The about box keeps q for UTF-8 and q1252 for settings text. The add-pipe dialog pairs q with a str going the other way. The calc summary pulls calcwin::qs in with a using declaration. Anyone moving a line from one form to another carries an encoding assumption they can't see. I'd rather every file use one shared header whose function names carry the encoding: one for UTF-8 into Qt, one for Windows-1252 into Qt, and one for Qt back to UTF-8.

I could settle this in two ways. I could keep per-file helpers and just rename them consistently, or I could also use this moment to decide which strings are really 1252. Renaming alone still leaves the duplication that caused the drift. Re-deciding encodings mixes a behavioural change into a cleanup. So in the main window I map every existing q call to the UTF-8 conversion and change nothing else. That keeps the window's behaviour the same, as long as the shared UTF-8 function really does what fromStdString does. I need to confirm that when I write the header. The other forms keep their current encoding choice per call: former q1252, qs and the renumber form's q become the 1252 conversion, and plain q and str become the UTF-8 pair.

There are edge cases to keep in mind without acting on them here. The product title in the main window's title bar goes through UTF-8, while the about box reads other settings text as 1252. MRU captions may hold file paths. Either of these might actually be 1252 bytes, and that deserves a separate look rather than a quiet switch now. The separator branch in applyMruMenu still yields an empty QString, and the status setters keep their 1-to-7 panel bounds check.

Other edits follow from this. I need to add the include of the shared header to each form that loses a local helper and delete the local definitions. For the calc summary, I drop the using of calcwin::qs. Whether calcwin::qs still has other callers, or can go too, needs a check. The renumber form keeps its text() helper for the QLineEdit-to-1252 direction, since the shared set has no such function yet. The about box's comment about Windows-1252 settings stays meaningful next to the 1252 call sites.

A test should pin down the conversions themselves. Plain ASCII should round-trip unchanged. A UTF-8 multibyte sequence should decode to the expected character through the UTF-8 path, and a single high byte such as 0xE9 should become é through the 1252 path. The UTF-8 reverse conversion should invert the UTF-8 forward one. At the form level, one check that the main window's title and a status panel's text come out identical to before would guard against the shared function differing from fromStdString.